The HTTP client opens a fresh connection for every request. Over TLS that means a new handshake each time, even when several requests go to the same server. Users want an opt-in way to keep one connection open and reuse it for the following requests to that server. It should work both when connecting directly and through an HTTP proxy's CONNECT tunnel. Tests need to prove that the connection really is shared.

Today the client sends HTTP/1.0 and probably treats the end of a body as the close of the connection, so every Get reconnects. I am adding an opt-in KeepAlive flag. With it set, the request line says HTTP/1.1. The response header reader notes whether the answer keeps the connection: an HTTP/1.1 status line keeps it unless a Connection header mentions close. It also notes whether the last Transfer-Encoding coding is chunked. A kept connection is keyed by scheme, lowercased host, port, proxy and proxy port, and is reused only within kKeptIdle. A kept connection that yields no byte of answer is tried once more on a fresh connection. Disconnect clears the kept server.

In this test file I want proof over TLS, both direct and through the proxy tunnel. LastRequestReused alone only shows what the client believes, so I also read nginx's access log. The test takes a baseline of the log before the fetches, then expects exactly three new entries after three Gets. Each entry must be an HTTP/1.1 200, and all three must end with the same last field. That field is probably the connection number, given how the site's log is configured. Calling Disconnect before reading the log closes the kept connection.